A board running release 1.2.0 whose run was killed mid-way leaves a record open. After upgrading, the new release has to settle that record so every message goes out, is posted, or is kept exactly once. Today an import record from 1.2.0 that kept mail for other systems is not accepted: 1.2.0 kept each such message as a numbered stored message in BADDIR, and those names are refused. I want 1.2.0 records, both imports and exports, to settle cleanly after an upgrade, and `--check` to report what will happen without touching the board.

When the import record is parsed, every kept name has to be a set-aside name of the packet: the packet's stem with .oth, or stem-<n>.oth. Anything else makes ParseImportRecord fail with a fault. Settling then rebuilds the kept bytes with KeptPacketOf, which gives one packet holding all the mail for other systems. Release 1.2.0 did it differently. It kept one stored message per message, named by the next free number in BADDIR, like "2.msg". So its records name files the current parser treats as foreign, and an upgraded board with such a record open cannot be settled.

The fix has two parts. First, the parser decides from the first kept name whether the record is of the older kind. It checks that name with StoredMessageNumber and stores the answer in a new keptAsMessages field on ImportRecord. Every other name must then be of the same form, because a record is all one kind or all the other. Mixed names stay a fault, and the fault text says which form was expected. I prefer this to loosening the check to "either form per name". A loose check would let a damaged or mixed record act on files Pelidor never made. Second, when settling finds kept mail still missing, it writes each missing message again the way 1.2.0 wrote it. That means one stored message per message in packet order, built from the inbound message's fields and its kludge-derived origin and destination. Each gets its own destination line. The bytes must match what the old record's digests name. Otherwise recovery would see them as foreign and stop.

Refusing 1.2.0 records and asking the sysop to clean up by hand would be simpler. But that risks exactly the duplicate or lost mail the record exists to prevent. The header comment describing the S line also needs a note on the older naming.

The test needs care, because the fixtures are boards 1.2.0 left behind and they live in git. Git drops empty directories, so I create netmail, outbound, inbound and bad first. An import record names its packet by device and inode, which a copy cannot keep. So I rewrite the I line with the copy's values, found by decoding the hex-encoded packet name and calling stat on it, and then recompute the closing E digest with pel::Digest64. That mimics a board upgraded in place. The test needs faketime, and it is skipped under Wine because the records hold Linux paths and inodes.

The fixtures cover several cases. For exports there are three. A first-format record (export-version-1) is neither cut back nor marked, so each message goes out once more with its serial, next to any copy that already got out. A message missing from a packet (export-packets) or from netmail (export-stored) goes out again with the same MSGID serial. For imports there are five. One was fully posted, and the run just finishes it. Three have kept mail in different states: not yet written (due), written (made), or kept only. Each ends with 2.msg in BADDIR, byte-identical to the one 1.2.0 wrote. The last (kept-cut) has nothing posted yet. There the posting is taken back, the packet is imported again, and its foreign mail is kept as today's .oth packet.

For each fixture the test checks several things. `--check` must leave the tree unchanged, give the same exit code as the real run (0, or 2 when mail is kept), and print the foretold line. After the real run, the run line must appear, PELIDOR.JNL must be gone, and no .pelidor temporaries may remain. For exports, every recorded message must be marked in MSGS, each serial must be present once (or one more time than before for the first format), and every .out and .msg must parse. For imports, the test checks that the board's message was posted once when the packet holds one (and not at all otherwise), the inbound folder is empty, BADDIR holds exactly the expected names, and the kept token appears once.